Masking pixels while a rectangle, line or crosshair selection is on screen can leave the bitmap different from what a full redraw of the mask shows. Marks drawn without the mark pen come out in the XOR pen. Nested mark pens, or a bitmap rebuild while a pen is held, paint the selection lines into the picture or lose them. The screen should always match a redraw, and the selection should still come off cleanly.

Today SetMarkPen always calls ToggleLines and then switches to the plain mark colour, and RestorePen always goes back to the pink XOR pen and toggles again. When a second SetMarkPen comes inside the first, the lines are already hidden and the pen is plain. The second toggle then draws them for real into the store. RecreateBitmap has a similar problem: it toggles before the rebuild and calls RestorePen after it. If a caller holds the mark pen across the rebuild, RestorePen drops the pen back to XOR under that caller, and the caller's own RestorePen later toggles once too often. DrawNewlyMasked and MaskPoint also draw with whatever pen is current, so a caller holding no pen gets marks in XOR over the selection.

I'll keep a markPenDepth count so that only the outermost pair hides and shows the selection. Inner SetMarkPen calls only take the mark colour again, and inner RestorePen calls only decrement. RecreateBitmap gets its own hide and show steps that do nothing to the selection while a pen is held. After the rebuild they retake the mark colour, because the new store's palette may differ. DrawNewlyMasked and MaskPoint then wrap their drawing in their own pen, which nesting now allows. The test covers rectangle, line and crosshair modes. It masks with no pen, then with nested pens around a rebuild, then removes the selection, and after each step compares the store against a fresh redraw.